Destroying an aircraft or a bomb is written out four times, in the blast handler and in gunfire, covering score, the dead flag, the kill count, the in-flight count and the wreck explosion. Any future change must be repeated in every copy, and the copies can drift apart. Each kill should be handled in one place, with the same behaviour as today.

Right now applyBlast and gunfire each inline the same sequence when a target falls. For an aircraft: addScore, set dead, bump *kills, copy x/y into a local wreck, call spawnExplosion(wreck, 0.6, true), then decrement inFlight. For a bomb: the same steps without the kill and in-flight counts. Only the points differ: 250 and 75 for the blast, 200 and 50 for the guns. So I'll give Squadron two members that take an index and a points value, declare them in the struct, and call them from all four sites. A single function with a type switch would be clumsier, because bombs don't touch the counters.

I invert the continue guards exactly: hitPoints <= 0 after the 50-point blast, and <= 0 after the pre-decrement in gunfire. I keep copying the coordinates before spawnExplosion and avoid holding a reference across that call, because it appends to another array. Moving the inFlight decrement ahead of the explosion shouldn't matter, but it's worth a glance. Tests should confirm that score, kills, inFlight and the explosion count come out the same for each path and each points value.